Every panel refresh, on each ping, from the Low/High commands, and from the timer, tells the window to repaint the whole thing, even though only a few small read-outs changed. The GPS reader also still draws speed, heading and position straight onto the surface from its own thread, unlike the head worker, which publishes. I want only the areas that were actually drawn to reach the screen, and GPS read-outs to follow the same publish-then-draw path on the GUI thread. When switching modes, nothing left over from the old mode should get drawn after the new mode's read-outs.

Right now `refresh_panel()` takes a snapshot from `feed_`, locks the surface and paints the published read-outs into `surface_`, including the no-data notice, the ping star and the REC Pause box. It only reports whether it drew. Because of that, `command()` falls back to `ui_.request_repaint()` for the whole window, and the Qt refresh timer calls `view()->update()` whenever the panel drew. So every ping copies the full window to the screen just because the time and the ping star changed. The GPS reader is separate: its hooks are built in the link devices from the surface and `UiServices`, so it draws from its own thread.

For the repaint cost, the fix is to make the refresh say where it drew. I could teach each read-out painter to return its rectangle, but there are many painters and the switch cases would each need changes. Instead I'll wrap `surface_` in a recording surface that appends every area painted through it to a vector, and pass that wrapper to `paint_published_readouts` and to the painters in the switch. `refresh_panel` takes an optional `std::vector<Rect>*` that defaults to null, so `refresh()` keeps working unchanged. When the caller passes no vector, the wrapper writes into a local one that is thrown away. Callers then request a repaint for each named rect. The Qt paint event also has to change. It currently uses `event->rect()`, which is the bounding box, so two read-outs far apart would still repaint most of the window. It should walk the region's rectangles one at a time.

For GPS, the program will hand out read-out hooks that publish into `feed_` and call `panel_published()` so that the window knows to refresh. `LinkDevices` then no longer needs the surface, and its constructor and the call in `Application::start` lose that argument. The GPS thread then never touches the surface lock.

There is one ordering issue. In `run_mode_switch`, after the head port and GPS stop, values they already published may still be sitting in the feed. The next refresh would paint them over the new mode's read-outs. So right after the readers stop, I'll draw the panel once and request repaints for those areas, which has the same effect as if the readers had drawn the values before stopping. I also need to check that creating the recording wrapper before `lock_surface` does not itself take the lock.

For tests, I'll drive live pings and diff the surface before and after `refresh_panel(&drawn)`. Every changed pixel must fall inside a named area, the areas together must stay well under the full window (say a twentieth), and across the pings both the date-time box and the ping indicator should have been named. A second test will feed RMC sentences through the program's GPS hooks on another thread while this thread refreshes. It should check that only the refreshing thread ever takes the surface lock and that the panel ends up showing the last fix. It should also run under ThreadSanitizer.